The in-memory table state of the Engine — the rows, the primary-key trees, the secondary indexes, merge policies and the SELECT row cache — sits loose on the engine alongside everything else. That gives operators no narrow read-only view, and it spreads the row-level index upkeep across the engine. I want that state and its upkeep kept together as one unit. The existing insert benchmark should keep measuring the same one-row insert path against it.

Right now the one-row insert benchmark builds its fixture by reaching straight into the engine. It places table "t" into engine.database, registers a unique index on "a" and a non-unique index on "b" in engine.mem_indexes, and calls engine.rebuild_pk_index and engine.rebuild_secondary_indexes. Each iteration then appends a row and rowid and calls engine.pk_index_insert and engine.index_insert_row. Once the tables, both index families, merge policies and row cache move into a member object named tables on the Engine, with the rebuild and insert operations as its members, every one of these accesses has to go through engine.tables instead.

I keep the benchmark's shape the same on purpose: same fixture, same per-iteration work, same SkipWithError on an unexpected unique violation, and the same SetItemsProcessed. That way the numbers stay comparable and only the access path differs. The mem_index tests and any other callers need the same rewrite. The tests still need to show that the primary-key rebuild takes the last row on duplicate keys, and that an INSERT failure truncates the appended rows.